Several of the main form's members and the global creature lists still carry opaque names. Some are Lithuanian: redaguoti, kurti_nauja_kambari, i_zaidima, i_kurima, tortai, kazkas, puodukai and Pradziai. Others are leftover component names: DXTimer, DXTimer1, Walpaper, WalpaperAct and desk. Readers of the game and of the tests cannot tell from these names what each one does. They should be renamed to plain English names that say what they are or do. The rename must not change any behaviour, and the tests that exercise them must be updated to match.

Today the room-file tests reach the game through names that hide their purpose. Main.redaguoti appends a room name to the list in memory and to the list file on disk. It throws EInOutError when the write fails, when the count is already 65535, or when the name cannot stand as one room file. Main.kurti_nauja_kambari writes the current room on its own, under the given name, and then leaves the editor for the title. The globals tortai, kazkas and puodukai hold the cakes, the fake heroes and the cups. The three timers are Walpaper for the title, DXTimer for play and DXTimer1 for the editor.

The names are the whole problem. Nothing in the behaviour is wrong. A reader of a test like SavedRoomReplacesAFileOfTheSameNameAndLeavesForTheTitle has to know that DXTimer1 means the editor and that Walpaper means the title before the assertions make sense.

I am choosing names that describe behaviour rather than translating word for word:

- redaguoti becomes AddRoomToList.
- kurti_nauja_kambari becomes SaveRoomAlone.
- i_zaidima becomes StartNextRoom.
- i_kurima becomes NewRoomInEditor.
- WalpaperAct becomes LoseLifeOrEndGame. The tests call it with false and expect either a reload of the same room or a return to the title once no life is left.
- The timers become titleTimer, playTimer and editorTimer.
- The lists become cakes, fakeHeroes and cups.
- desk becomes Backdrops, and Pradziai becomes MenuPictures.

I considered keeping the old names as aliases for a while. This is one project, though, and the old names carry no outside contract, so a clean rename is simpler and leaves no second name to drift.

The declarations and definitions all have to change together. Every call site in the form code, the timer handlers and the creature list header probably needs the same edit. The room tests in the other test files change alongside: the room start tests, the editor tests, and the title tests with their kDeskColour constant and comments. Some names appear inside strings or comments, such as the comment naming WalpaperAct at the top of the title tests, and those need the same pass. A leftover old name in a comment would mislead the next reader even though the build still passes.

There are some edge cases to watch. Room file names like "Antras ž.MG" and folder names like Kambariai are data, not identifiers. They must stay exactly as they are, because the expected file contents check the encoded bytes, for example "Antras \xfe.MG" in the list. A broad search-and-replace on the Lithuanian words could corrupt them. The replace also must not touch unrelated identifiers that merely contain "desk" or "Walpaper", so I will rename through the symbols rather than through text where I can.

For the tests, the existing assertions already fix the behaviour, and only the names in them move. A new name added to the list shows up on disk and in memory. A failed list write keeps the old count and the old file. A full list at 65535 refuses new names. Bad names are refused by both calls. A saved room replaces an older file of the same name and switches the editor timer off and the title timer on. A failed save keeps the old file and leaves the editor timer running. If these all pass unchanged apart from the names, the rename is behaviour-neutral.